The fast path for block records that hold seven plain decimals lives inside the block-reading loop. It repeats the seven-field layout of a block record. The way block records are read should be owned in one place, beside readBlock, so that the two paths cannot drift apart and other code can reuse the fast path.

Right now readPlainBlock in the block-reading file calls readPlainDecimalLine itself on the held bytes. It fills a local array of seven doubles and, when the length is nonzero, copies them into the BlockRecord. That second copy of the seven-field order sits apart from readBlock, which does the same mapping after readRealRun. I want a readBlockLine next to readBlock in the block statements file. It takes the line, the text end, the readable end and the terminator, and returns the record's length, or 0. It assigns the block only when the length is nonzero, so a record it rejects leaves `block` as it was, the same as today. The header needs cstddef for size_t. The plain_decimal_run include moves to the new home, and read_blocks drops it.

The painting step in the same loop gets the same kind of cleanup through a makePaintedBlock helper. That helper lives elsewhere, and I still need to check that it keeps the paintsNothing skip. A test should pin down that a record with seven plain decimals gives the same BlockRecord through readBlockLine as through readBlock, and that the length returned counts the terminator. It should also check that a rejected record returns 0 and leaves the block unchanged.